Once a script starts running against the server, there is no way to stop it short of waiting or killing the program. A long or runaway query ties up the connection and the window indefinitely. Users expect what SQL Server's own tools offer: a stop command bound to Alt+Break, available from the Commands menu and the toolbar, and disabled whenever nothing is running. The menu should call the key Break rather than Qt's name for it. Commands that need the connection should tell the user to wait or stop the script, not fail.

Today CreateActions builds the action set with MakeAction: open, save-as, execute (F5), close tab, connect, exit, plus the edit and search actions. Each is wired to a TMainForm slot and added to the window through addActions so its shortcut works whenever the window has focus. Nothing interrupts ExecuteAction once it runs. I need a new StopAction next to ExecuteAction. I give it the shortcut Alt plus Qt::Key_Pause, because Qt calls the Break key Pause. I connect it to a StopActionExecute slot that goes through RunCommand to ScriptRoutinesController().StopExecution(). It must also go into the addActions list, or Alt+Break would only fire while a menu or toolbar shows it.

The action starts disabled, since no script runs at startup. From then on, TMainFormUi::ExecutionStateChanged controls it: it enables StopAction while a run is in progress and disables DataBasesComboBoxEx at the same time, because switching databases while the script holds the connection could only fail. I could instead check inside StopActionExecute whether a script is running. But a disabled action shows the user the real state in the menu and the toolbar, and it stops the shortcut from firing at all. MakeEntry currently prints the shortcut's native text, which would show "Pause". I add a small ShortCutText helper that renames it to Break. The menu and toolbar get a "Остановить" entry with the media-stop icon. Commands that need the connection, starting with CreateOneTableScriptActionExecute, refuse with a status message that points at Alt+Break.

A test should check several things. StopAction exists and is disabled after construction. Its shortcut is Alt+Pause, and it belongs to the window's own actions. The menu entry text ends in "Break". ExecutionStateChanged(true) and ExecutionStateChanged(false) toggle both the action and the database combo.